The scene registry has no way to view the work zone on its own. A developer can't open it to watch the full set of workers busy on a pile of bricks or click one to inspect it. Add a selectable work-zone scene so the zone's animations and interactions can be checked in isolation.

RegisteredScenes builds a static list of entries. Each one pairs a scene name and a one-line description with a factory that takes a TSceneContext. The existing plain scenes, such as TSpecialsScene, are built with the Plain helper from just c.Data. The game screen is the exception and uses its own GameScreenScene factory. Nothing in the list shows the work zone by itself, so checking worker behaviour means going through the full game screen.

I'll write a TWorkZoneScene in its own header and register it the same way as the other plain scenes, keyed on its SceneName constant. The description will say that the whole cast works on bricks and that a worker can be clicked. A plain entry is enough because the scene probably needs only the data, not the sublevel or autoplay setup that GameScreenScene handles. I still need to check that the scene's constructor fits what Plain expects. The name must not collide with any existing entry. A test should confirm the scene is listed under its name and constructs from the context.